The tray-icon monitor reads the driver status and battery fields of the Driver information answer through private offset constants, 14 and 45. Other code reads the same answer with its own bare numbers; the auto-fire button cache uses 50. The icon modes are written everywhere as plain 1, 2 and 3, so a reader cannot tell which is the status cycle, the PS-button wait or the low-battery warning. The layout of the answer and the meaning of each mode should each be stated once and shared. What the icon and tray do must not change.

Today the monitor file defines kOffsetDriverStatus as 14 and kOffsetBatteryStatus as 45. DriverStatusOf reads a little-endian u32 at the first offset, and DecidePass reads the battery byte at the second for the first Bluetooth device, under that slot's recordLock. SetIconMode, AnimationStep, DecidePass and MonitorThreadMain all pass, compare and switch on the icon mode as the literals 1, 2 and 3. The header comment explains them in one line: 1 is the status cycle, 2 the PS-button wait, 3 low battery. The meaning sits in a comment, so the compiler cannot check it, and a grep for one mode turns up every stray 1 in the file.

The offsets are a bigger concern than the mode numbers because they describe the wire layout of a report owned by the driver side. The report's description belongs where the other report layouts already live, in driver/control_report.h. That header already holds the settings offsets such as kOffsetSpeeds. I plan to describe the whole Driver information answer there, field by field, counted from the report id at byte 0. Then the monitor and the auto-fire cache, which now adds a bare 50 to driverInfo, read the same names. I could keep a local constant in each consumer, which is how the code stands now, but that is exactly how the same layout ends up known in three places.

For the modes I want an unscoped enum with int32_t as the underlying type, placed beside the kIcon picture constants in the monitor header. An unscoped enum converts to int implicitly. That lets SetIconMode keep its int parameter and lets the stored iconMode keep being compared as it is today. A scoped enum would force casts at every comparison and probably a change to the state field, which I do not want to touch here. The numeric values must stay 1, 2 and 3, since nothing else about the stored value changes. I also name 0 as the "none yet" mode for the state before the first request, which the existing code already relies on. The first SetIconMode call from MonitorThreadMain is not an early return because 0 differs from the cycle mode.

The edge cases are about keeping behavior identical. SetIconMode falls back to the cycle mode when PS or low-battery notification is switched off, and that fallback must keep setting iconValue to kIconBase. The static-icon branch still checks the stored mode against the PS and battery modes. AnimationStep's default case still ignores unknown values, so an out-of-range request changes nothing. The new offsets are size_t where the old ones were int. That is harmless for pointer arithmetic and for indexing driverInfo.

Besides the include of control_report.h in the monitor file, the auto-fire cache needs to use the named offset. I also need to check every other place that reads driverInfo by a number, probably the status and dialog code, so that none still carry a literal.

Tests should pin the contract rather than the names. A hand-built Driver information answer with known bytes at 14, 45 and 50 should read back the same driver status, battery and auto-fire buttons as before. For the modes, requesting the PS-wait or low-battery mode with its notification disabled should leave the cycle mode and kIconBase in place. A repeated request should return 0, and a real change should return 1.